The catalogue's diagnosis tells once, with a cause and remedy, about files vortem cannot read at all. It does not yet do this for catalogues whose columns are shifted, or that still hold spreadsheet formulas or ISO-8859-15 text from an export. Those files end up as a warning on every line, which hides the one real cause. They should be reported once, like the existing cases.

The header comment sets out what the file checks cover. Today they cover UTF-16, another separator, lines ended by CR alone, a first line that is a row, a Ctrl-Z before the end, and two encodings in one file. Each is reported once, with the cause and what to do, and the file is only read from its start, never written to. Three more whole-file causes have the same shape. Shifted columns make every row fail the same way. Formulas and ISO-8859-15 text are left behind by a spreadsheet export. For all three, a single reason is clearer than one warning per line. Columns shifted is a file that is not read at all, so it belongs with the first group. Formulas and ISO-8859-15 are what an export left, so I group them separately.

The new checks must also read only the file's start, as the comment promises. I still need to look at how the existing checks are declared and where the per-line warnings get suppressed, so the new ones plug in the same way. Tests should pin down a few things. A shifted-column file gives exactly one diagnosis and no per-line warnings. Formula cells and ISO-8859-15 bytes are each named as their cause. ISO-8859-15 is probably not confused with the two-encodings case.